When the panel opens a Windows COM port, it reads whatever a device queued while the port was closed, such as stale polls sent during the gap. An open should start from a clean line and report how many stale received bytes it discarded.

Today OpenCommPort sets up the port, sets its timeouts, clears openError_ and stores the handle under mutex_. Anything already in the driver's receive queue stays there, so the first reads return blocks that a polling device sent while the panel was closed. I want to empty both queues right after a successful open, before the handle is published. To report how many received bytes were dropped, I read cbInQue through ClearCommError and then call PurgeComm. The count is taken before the purge, so a byte that arrives in between is dropped without being counted, and I say so in the comment. If PurgeComm fails, the bytes stay queued and I report zero. I store the count in droppedOnOpen_, and the header needs an accessor for it.

The POSIX port probably needs the same accessor. There I expect it to return 0, because pending input there is left for the receiver to see. The test has to cope with bytes arriving over time, so it reopens the panel several times, sums the drops, and expects exactly the number of bytes written. After that, a fresh open should drop nothing, leave nothing to read, and still deliver a block the device writes afterwards.